Schema changes such as adding several columns to a workbook table can only be run one statement at a time today. If a later statement fails, the earlier ones stay applied and the table is left half-changed. A group of statements should run as one: either every statement applies or none does.

Right now the connection offers only `execute`, which runs a single SQL string. The SQLite backend probably applies each call on its own, and the Access backend throws `DbError` for any write. A caller that needs two `ALTER TABLE` statements has no way to undo the first when the second throws. I want a call that takes a list of statements: `Connection::executeAll`. It checks that the connection is open, skips an empty list, and hands the rest to the backend. The SQLite side should wrap the list in a transaction and roll back on failure. That is better than callers issuing BEGIN and COMMIT through `execute`, because failure handling stays in one place. The Access backend also needs an override that stays read-only and names the first statement in its error.

The test should first add a real column and then target a missing table. It must expect `DbError`, and afterwards `pragma_table_info('DriveSts')` must show no `Extra` column. A second batch of two valid statements should then succeed, leaving the table with 4 columns.